Each live pass restores the plot box from its kept copy by copying every row of that copy into the surface. A gridded box is mostly rows with exactly the same bytes, yet the restore reads the whole kept image from memory on every pass. I want that restore to cost less for boxes like that. Its result must stay pixel-for-pixel what a fresh pass would draw. That holds for a plain box, a regular grid, many differently coloured level lines, and upright lines of varying length. It matters because this runs on every live update.

Today `CPlotBackdrop::Flush` either reuses or redraws. When it reuses, it goes over each damaged rectangle clipped to `m_plot` and copies each scanline in. The source is `m_pixels.constScanLine(y - m_plot.top())`, so every row has its own source. When it redraws, it runs `DrawOps`, stores `part->copy(local)` in `m_pixels`, and records the kept state. So the restore touches as many distinct source rows as the box is tall. For a grid box almost all of those rows are identical: the background crossed by the same upright lines, broken only by the level lines.

My plan is to map rows once, when the copy is taken. A new `m_rowFrom` vector holds, for each row of `m_pixels`, the index of the first row with the same bytes. The restore then reads from `m_pixels.constScanLine(m_rowFrom[y - m_plot.top()])` and keeps the same column offset and width. The few distinct rows stay hot in cache and the result is byte-identical. I prefer this to storing a compressed image or replaying the grid ops on restore. Either of those would change what the kept copy is, or bring back the drawing cost the kept copy exists to avoid. The index map leaves `m_pixels` untouched, and only the read address changes.

Building the map means comparing each row with the kinds found so far using `memcmp` over `width * 4` bytes. I compare only the pixel bytes, not `bytesPerLine`, so padding cannot split equal rows. To bound the work for boxes with many distinct rows, I cap the kinds list at 32. Once it is full, a row that matches none of them maps to itself. That is always correct, just not shared, so the worst case is one bounded scan per row. A zero or negative height gives an empty map, and the width is clamped at zero before computing the byte count. This runs only in the redraw branch, right after `m_pixels` is assigned. The reuse branch relies on `m_rowFrom` matching `m_pixels` in height, so every place that replaces `m_pixels` has to rebuild the map. The redraw branch is the one I know of; anywhere else that resets the kept copy still needs a check. The header gains the private helper and the member, with a comment explaining why.

There is a subtle case where rows differ only where an upright line ends. Two rows can look alike yet differ in a single column. An exact byte compare handles that, but the test should exercise it on purpose. Coloured level lines each give a distinct row, which pushes past the cap.

The test runs four boxes: a 9×11 grid, 60 coloured level lines with 3 upright ones, 40 upright lines of staggered lengths, and the bare box. Each box is drawn for five passes with one persistent `CPlotBackdrop` on a live surface. After each pass the same pass is drawn with a throwaway backdrop on a fresh surface and the two images are compared. Only the margins are refilled each pass. The box area keeps the previous trace, and the trace band and columns shift with `n`, so the restore must genuinely erase the old trace. The test also checks that `Reused()` is false on pass zero and true afterwards. That confirms the shared-row path is what produced the matching pixels.